Summaries of the units a player sees within a range cost more than they should. For a tree that keeps its items, the cheaper kept-candidate path is used only for smaller ranges. Once the range's square covers a quarter of the map, the summary falls back to walking every object number. Even on the kept path, each candidate is still tested one by one, and the per-unit loop branches on what it finds. Summaries should be faster at every range and give exactly the results they give today: count, highest unit and its owner, owner set, and the empty result for stop owners.

Today `SummaryByNumbers` picks the number walk under `Walk::Choose` whenever 4·span² reaches the map's width times its height, even for a tree that keeps its items. That rule was tuned for the tree's own walk, which meets most of the tree at large ranges. The kept candidates are already filed by blocks, and a summary needs no order. The blocks the disc meets hold every seen unit within range, so the number walk buys nothing there. I will make `Choose` return false for such trees before the size test and keep that test for the others. `Numbers` and `Kept` still force the number walk. Any other forced walk still refuses it.

A large disc contains many blocks whole, and testing each entry inside them is wasted work. I will use the `ForEachWithin` overload that hands a block which passes whole over as one array of objects. I append it with a single `memcpy` into `seen_`, growing the scratch to at least `n + count` when doubling would not be enough. The other entries arrive one at a time with a `passes` flag of 0 or 1, which feeds straight into the branchless `add`. A whole block can contain the asker, and I cannot filter it there without losing the copy. So the asker's exclusion moves into the final loop. The tree walk still masks the asker in `add`, and excluding it twice does no harm. I will count whole blocks in `wholeBlocks_` so tests can see that the path is taken.

The final loop currently calls `geometry.VersionOf` for every unit, skips inactive units with a branch, and returns early on a unit numbered below `FirstUnitObject()` or on a stop owner. It also tracks the highest unit through "o >= last". I want it free of data-dependent branches. It will read the cursor slots and the record storage directly, with the prefetch going through the same slots. It will take `ActiveBit` masked by "not the asker" as a 0/1 weight, and accumulate `count`, `owners`, a `below` flag, and the highest `(o << 8) | owner` masked by activity. The early returns then become one check after the loop: any active unit below the first unit, or any overlap between `owners` and `stopOwners`, yields the empty summary as before. A missing slot (`kNoSlot`) still just skips the unit. I add an assert that any slot found is in use.

Dropping the `owner < 0 || owner >= 64` test needs a guarantee, not a hope. I will `static_assert` that `unit::owner` is unsigned, has zero bias and is at most 6 bits wide, so the shift into `owners` stays in range. Packing the owner into the low 8 bits under the number is sound because object numbers are 16 bits. Ties cannot arise because each object appears once. So the maximum picks the same unit the old "highest so far" did, whatever order the walk visits units in.

With no active unit, the old code returned count 0, last 0, lastOwner -1. I return exactly that explicitly, since `best` would otherwise decode owner 0. I will also update the header comment on `Walk` to say `Choose` takes `KeptBlocks` for every range on such trees.

Tests should compare `Choose`, `Tree` and `Numbers` on a keeping tree at a range covering most of the map and expect identical summaries. They should check that `WholeBlocks()` grows, and that an asker standing inside a whole block is not counted. They should check that a stop-owner unit, or a unit numbered below the first unit, inside a whole block still empties the summary. Finally, an empty range should yield owner -1.